Resizing a picture that has transparent or half-transparent pixels gives coloured fringes. The colour hidden under fully see-through pixels leaks into the visible pixels near them, because every channel is averaged on its own. Resizing should weight each colour by its alpha so edges stay clean. Opaque pictures, which are the common case, should resize as fast as they do today.

Today resizePixels hands stb_image_resize four plain channels: STBIR_ALPHA_CHANNEL_NONE, in bands through stbir_resize_region. The comment justifies this by saying the editor's pictures are opaque. That no longer holds, since the document now tracks pictures with transparency. Box and Catmull-Rom filters both mix neighbouring pixels. With a transparent pixel whose RGB is arbitrary, say black or leftover colour, that RGB is averaged into visible neighbours at full weight, and the halo appears.

I could always pass 3 as the alpha channel index. That would make stb premultiply and unpremultiply every pixel, and that costs time on opaque pictures, where it changes nothing. So I check the input once with hasTransparency from pixelbuffer.h over w*h pixels. I pass 3 only when some pixel is not opaque, and keep STBIR_ALPHA_CHANNEL_NONE otherwise. The choice is made once outside the band lambda, so every band uses the same mode and the bands still match a single whole call. The alpha channel itself is still resampled. The scan adds one pass over the input, which should cost little next to the resize itself.

The Geometry.BandsMatchOneCall test builds its reference with stbir_resize. Its alpha argument must now be 3 so it agrees with the banded path for transparent input. For opaque input the two modes should give the same result. A test should pin down that a transparent pixel's colour does not tint its opaque neighbours after a resize.